The Q4 alignment fit often fails when the wavelength is free and its start value is a little off. The rings then match the wrong peaks, the beam position gets pulled along, and the fit ends in a wrong minimum. The fit also reports success without saying whether it really converged or whether geometry parameters froze or left their physical domain. Users need a better start, and they need to be told plainly when a finished result cannot be trusted.

Today the Q4 alignment class overrides only the data-set calculation, block size, analytic derivatives and the protocol. The engine starts stepping straight from the user's start values. The line intensities, backgrounds and efficiency factors enter the model linearly, yet they start wherever they were set. If the wavelength is off by more than a ring width, Levenberg–Marquardt settles into a valley of a wrong match. The base engine is gaining hooks for a pre-step search and for linear groups, so the Q4 class should use them instead of trying to patch things inside the iteration. I'll add a LinearGroups override. It returns the peak intensities with the per-detector backgrounds, and only when an efficiency factor is actually fitted it also returns the efficiency group followed by the intensities again. I'll also add a SearchStart override, which works only when the wavelength is fitted and at least two parameters are free. It scans 0.15 % steps across roughly ±3 %, solves the linear group at each step, and coarsens the point step to at least 5 for speed. Afterwards it must restore pointStep_ and showChanges_.

On trust: the engine will report how the run ended and which wanted parameters are held at the end. A private JudgeResult will check those reasons, plus whether the geometry ended at its new bounds, and fill untrusted_ for the caller. The final values still go into the settings either way. A test should pin down that a wavelength started about 2 % off lands on the correct rings, and that a frozen or non-converged fit yields a non-empty Untrusted().